When the main window is given a dark colour, the captions on the list tabs turn white like every other caption on the window. The tabs themselves stay light whatever the window colour, so their white captions become almost unreadable. The tab captions should keep the style's normal dark text.

At present setBackground sets the Window role and makes each painted widget fill its background. Per the header comment, it also flips the caption colour to white on a dark colour. applyWindowColor in Velmar calls setBackground for every widget it paints, and listTabs_ inherits that palette. The tab bar, however, draws its own light tab shapes and reads its caption from WindowText, so the text comes out white on light. I'd rather not exclude the tab widget from painting, because the area around the tabs should still take the window colour. Instead I add a small helper. It takes the application's palette for the widget and copies only WindowText back into each group, Active, Inactive and Disabled, so disabled tabs also keep the style's dimmed colour. applyWindowColor then calls it on listTabs_ after the painting.

The test currently judges readability from the dominant colour and the spread of colours in a whole-widget grab. That cannot isolate a caption on a tab that has its own fill. So I'm replacing it with a contrast measure that grabs the control with the caption on and with it off and takes the largest lightness difference between the two. A test should pin down that the tab captions stay readable on a dark window colour.